The death-burst spawn test hard-codes one RGB value for each of the eight rings of ghosts. Any change to the burst's hues breaks it, even when aim, timing and the colour pattern are still right. The test should still pin each ghost's aim point and start delay. For colour it should check only the pattern, six colours repeating ring by ring, and not the exact values.

Right now the loop over the 64 slots that `DeathBurst` fills puts target X and Y, `StartDelay` and `Sprite.Colour` into one float vector. It compares that against `aims[i % 8]`, a delay of `2 + 4 * (i / 8)`, and `colours[i / 8]` from an eight-entry table. The table is 0xff0000, 0x00ff00, 0x0000ff, 0xffff00, 0x00ffff, 0xff00ff, then red and green again. What the table really encodes is that rings 6 and 7 reuse rings 0 and 1: the colours cycle with period six. The literal hex values are presentation detail, and the test shouldn't care about them.

I'll drop the colour table and keep the float vector for position and delay only. Colour moves to its own `EXPECT_EQ` on the `std::uint32_t`, so it no longer goes through a float. Each ghost is compared with slot `i / 8 % 6 * 8`, the first ghost of its own ring, or of the ring six earlier for rings 6 and 7. That pins that all eight ghosts in a ring share one colour and that rings 6 and 7 repeat rings 0 and 1. One limit: for rings 0–5 only the within-ring sameness is checked. The check doesn't prove the six colours differ from each other, and I accept that trade for a test that isn't tied to a palette.